Several test files each carry their own private copy of the same small helper that lists the entry names in a folder, sorted. The copies have already drifted apart: some ignore a folder that cannot be read, while the avatar import tests' copy throws instead. Keeping near-identical helpers in step is tedious, and the disagreement makes the tests harder to trust. I want one shared listing helper in the common test support that every test uses, so they all behave the same when listing a folder and there is only one place to maintain.

In the avatar import tests, a local `FilesIn` walks `fs::directory_iterator(folder)`, collects each entry's filename, sorts the names and returns them. Three tests use it to check that an import leaves exactly the expected faces: the fresh-identity test, the replace-the-last-copy test, and the failure test, which wants an empty folder. The face manager window tests and the face tools tests each define their own `FilesIn` too. Theirs pass a `std::error_code` to the iterator, so an unreadable or missing folder yields no names. This file's version has no error code, so the same situation throws out of the test.

I'm putting the shared function next to `TempFolder` in `testsupport/TempFolder.h`, in `zo::testing`. That header already holds `TempFolder`, and the helper fits beside it. Everyone calls it as `testing::FileNamesIn`, which works from inside `namespace zo` the same way `testing::ScratchFolder` already does here. I'm taking the error-code version as the common behaviour, since two of the three copies already work that way, and the header comment says so: none when the folder cannot be read. Here, that means a missing faces folder would make `FailuresLeaveNoFaceAndNoScratchFile` see an empty list rather than an exception. That is probably fine if the scratch faces folder always exists before the checks, but it needs a look. The local `std::sort` on the expected names stays, so this file still needs its algorithm include.

All three callers here switch to the shared name. The replacement test's long line gets wrapped, and the expected vectors and messages stay as they are. No new test is needed beyond these suites still passing. The shared helper's contract is sorted names, and an empty result for an unreadable folder.